In the Mod05 form, a screen reader user moving through the window hears the inner groups of fields with no name, so it is unclear which section an edit belongs to. Each group should be announced by a meaningful name. The connection radio buttons must still behave as they do now: Tab lands on the checked one and the arrow keys reach the rest.

Today TFormMod05 names its edits and values (MontaEditsTrecho, NomeiaValores) but never the panels and group boxes that hold them. I plan a shared NomeiaGruposInternos(this) that walks the form's inner groups and names them, probably from their titles or captions, alongside a panel accessibility factory installed at startup. I call it right after MontaEditsTrecho so the edits that builds are already inside their groups. I call it before NomeiaValores, so any more specific names set there come last. I still need to check how the helper treats groups with no visible title, so none are left unnamed or given a misleading name.

AtualizaComponentesPelaLigacaoCarga has an inline loop over grupoLigacao's buttons. It adds Qt::TabFocus to the checked radio and clears it from the others, keeping every other focus-policy bit. Other forms with radio groups need the same rule, so I move it into TabNoBotaoMarcado and pass it the button list. It must behave exactly like the loop and run on every connection change. A test should check that after switching the connection, Tab stops only on the newly checked radio, and that the inner groups report non-empty accessible names.